The desktop test that checks the value view never comes up past the screen fails now and then on a loaded machine. The expected placement is worked out from a main-window rectangle that may still be changing, and the view's position is read before its final placement lands. The test should stay reliable under load.

Today the lambda in ValueViewNeverComesUpPastTheScreen double-clicks the first row of 超级列表框值对比3, waits until the view is visible and viewable, and settles for 400 ms. It then compares outerRect(view.winId()) with placeOfValueView(w, mainOuter()). It reads mainOuter() only at that point, so while a maximised window's compact toggle (restore, resize, maximise again) is still under way, the expected rectangle can be computed from a stale or passing frame. The view's second placement, made once its frame is known, can also come after the 400 ms.

I take the main rectangle before the double-click using settledMainOuter from the fixture, which waits for two equal, non-empty reads with the layout scaled to that size. I compute the expected rectangle once from it. Then I wait until the view's outer rectangle equals that expected one, and only after that do the EXPECT_EQ and the screen.contains check. I ignore the result of that wait: if the wait ends without a match, the assertion still reports the mismatch rather than hiding it. A tighter fixed sleep would only move the race. The test still has to pin down that the view ends exactly where placeOfValueView says and stays on the screen.